Three problems with modal windows and sheets need fixing. First, the modal loop cannot end with the running marker's value as its result, so a caller whose id happens to equal kNSModalRunning hangs the loop. Any int passed to nswnd_modal_result should end the run and be returned. Second, a sheet takes over its parent's title bar while it is up, which hides the parent's real caption. The parent should keep its own title. Third, windows and sheets can land partly off screen or under panels, which hides their own buttons. They should stay inside the work area.

Right now the loop in runLoop, and the left-button tracking loop, keep going while myModalRC equals kNSModalRunning. takeResult maps that value to 0. So the sentinel does double duty as both "no result yet" and a possible result. A caller setting kNSModalRunning never ends the loop, and the old test even relied on that. I will keep the flag separate with a myModalEnded bool on the wrapper. nswnd_modal_result sets both the value and the flag. The close-box handler goes through nswnd_modal_result instead of writing myModalRC directly. Both loops test the flag. takeResult returns myModalRC only if the flag is set, otherwise 0, and then resets both fields. Reserving a different sentinel would only move the problem to another value.

Title borrowing in nswnd_modal, where nswnd_show_title is called on the parent and restored afterwards, simply goes. That removes the restore-on-dead-parent edge case too. The parent's caption now shows at once, even when it changes while the sheet is up.

For placement, nswnd_main_optimal already reads _NET_WORKAREA inline. I will pull that into nswnd_work_area and add nswnd_fit_work_area, which cuts the size to the area and clamps the position. I will also reject a work area that does not fit on the screen. nswnd_create_wnd uses these for centring and fitting. makeSheetOf fits its centred position too, using the width and height that were already fitted at creation.

Tests should cover results of -5, kNSModalRunning, 0 and INT_MAX each ending the loop after one wake. A nested sheet should leave each window with its own title.